When the dedicated host sends a notice of its own in chat, such as saying it has taken over a hung turn, the client throws the line away. Today the chat handler accepts only senders from participant 1 up. Players need to see these host notices. Muting must not hide them, and they must not set off the chat alert.

Right now chatrecieved reads "participant" with a lower bound of 1. A sender of 0 fails the Args check, and the line goes to dropped() as a bad message. The host is adding a turn timeout and probably sends notices about it as participant 0. I want 0 to count as a real sender: the line-and-colour handling stays the same and addlinetochat shows it. Participant 0 has no seat and cannot be muted, so I skip isParticipantMuted for it rather than passing 0 into the mute lookup. I will check later whether that lookup would even accept 0.

The chatReceived signal fires only when seats[2] is "Klot". A host notice is not chat from that player, so it should not fire for sender 0. Tests should cover three things. First, a chat line from participant 0 is added even when participants are muted. Second, it does not emit chatReceived. Third, values above MaxParticipant are still dropped.